On the summary panel, the two calendar buttons beside the period start and end labels misbehave. Picking the day a button already shows does nothing: the label is not rewritten, the heading does not switch to 任意, and picking the end does not recompute the totals. Stepping through dates on a button also recomputes the totals at every step instead of once, when the user settles on a day. A pick should always count, and intermediate steps should not. Reading the period from the labels should also read a two-digit year around today's date, as typed dates are elsewhere.

Today `build()` connects `firstPicker_` and `lastPicker_` straight to `QDateEdit::dateChanged`. `startPicked()` and `endPicked()` then pull the day back out of the picker with `date()`. `dateChanged` fires only when the value actually changes, so re-picking the held day is lost. It also fires on every intermediate edit, so each step runs `ComputePeriodTotals()` through `endPicked`. That is the whole cause: the signal means "value differs", not "user picked".

The entry panel's picker has the same problem, so I will put the user-pick logic in one shared kit helper, `OnDatePicked` from kit/DatePicks.h, rather than tune each panel's connections. Each panel passes a lambda that receives the picked day. `startPicked` and `endPicked` take that `QDate` as a parameter instead of reading the picker back, which decouples them from the widget's current value. The header needs `<QDate>` and the new signatures. A pick still writes `ShortDate(day)` into the label and calls `markAny()`. Only the end pick triggers `ComputePeriodTotals()`, as now.

`ReadPeriod` now takes `today` and passes it to `ParseDate`, so a two-digit year resolves in a window around today's date. `ComputePeriodTotals` and `showDetailChart` both pass `Today()`. The period tests gain a fixed `QDate(2007, 1, 15)` and must keep their error texts, such as "'明天' is not a valid date".

Tests must pin several things:
- Picking the already-shown day on the end button still rewrites the label, sets the heading to `AnyPeriodHeading()`, and recomputes.
- Stepping without completing a pick computes nothing.
- A two-digit year in a label reads relative to the supplied day.

Programmatic `setDate` probably no longer stands in for a user pick. So the existing panel tests that drive pickers, like the entry panel test, should go through a shared pick-on-calendar test helper.